The table of cell-handler operations in the stopped-run tests covers sorts and cutting a selection, but not a cut of the whole grid through the grid clipboard. A whole-grid cut empties every data cell, and its handlers have to follow those cells just as they do for a selection cut. Add that case so the path is pinned and a regression there gets caught.

The EveryCellHandlersOperationFollowsItsCellsThroughItsHandlersChanges test runs a table of named operations against the handlers grid. Each entry gives a lambda that mutates the grid, the cells expected to be empty afterwards keyed as "t0.row", an empty set, and a false flag. The selection cut calls CutSelectionToClipboard and expects rows 5 through 7 emptied. A cut through gridio::TGridClipboard is a different path: it takes the whole grid rather than the selection. Nothing in the table exercises it, so its handlers could drift from the cells they belong to without any test failing.

I am adding a "whole cut" entry. It first turns on goEditing through SetOptions, since a cut that clears cells probably refuses to work on a read-only grid, and then calls TGridClipboard(g).CutToClipboard(). For the expected rows I am writing a small helper, WholeGridEmptied, that maps every data row from t0.1 up to t0.11 to an empty string, because listing eleven entries inline would be noisy. Row 0 is left out on the assumption that it is a fixed header row the cut does not touch; I still need to confirm that against the fixture. The test also needs an include for gridio/GridClipboard.h. The other two fields stay the same as in the selection-cut entry.